The loops that divide spectral lines by an instrument response do not vectorise, because the complex quotient helper chooses between two formulas with a branch. That makes the instrument-correction path, such as ground velocity with a zero-phase high-pass, slower than it should be on long traces. It should run faster while every quotient stays bit-for-bit identical to today's.

Today `cdiv` uses Smith's method. It compares `std::fabs(br)` with `std::fabs(bi)` and takes one of two branches, each dividing the smaller part of the divisor by the larger. That data-dependent branch is probably what stops the compiler from vectorising loops that call it per spectral line. The two branches are really one computation with the operands swapped, so I can choose `big`, `small`, `u` and `v` by selection and compute `ratio`, `div` and the real part once. Only the imaginary part differs in form: `v * ratio - u` against `u - v * ratio`. I compute both and select between them rather than negating one, so each branch's exact operations and operand order are kept. Rewriting the formula algebraically instead would risk changing rounding.

The tie case still goes to the real-larger form, because the test is strictly `<`. A zero divisor still yields the same NaN or infinity as before. A test should compare the new `cdiv` bitwise against the old two-branch form, covering equal magnitudes, zero parts, signs, infinities and very large or small values. The vector-clone macro probably needs to move into a shared header so the correction loops can use it too. A benchmark of the velocity high-pass path would show whether the speed-up is real.